Three network classes, the spool, the publisher and the network station, each keep their own list of messages for the user and each hand them over in the same hand-written way. Where one passes another's messages up, it does so with yet another copied loop. I want one shared way of gathering and handing over these messages, so that the three behave alike and the next class needing it does not copy the pattern again. Callers must still receive the same messages, in the same order, from the same takeNotices calls.

Today Spool, Publisher and NetworkStation each hold a plain std::vector<std::string> m_notices. They push_back texts into it: a cut-short last line, damaged lines, a full spool, a failed write, pruned old reports, or a link state change. Each one's takeNotices swaps the vector out and returns it. Publisher::takeNotices returns its own messages first and then appends the spool's one by one. NetworkStation::start and poll copy the spool's and the publisher's messages in with the same loop. That makes three identical take functions and three identical merge loops.

I will put a small shared notice list in common/Notice.h. It adds a single text, adds a whole batch in order, and takes everything, leaving itself empty. Spool's and NetworkStation's takeNotices become one-line inline calls in their headers, and Publisher's stays in its .cpp, so each public signature and return type stay the same and callers need no change. Their out-of-line definitions in the .cpp files go away. In Publisher I first add the spool's batch and then take everything, which keeps the old order: the publisher's own pending messages come before the spool's. I considered a shared base class, but a member object keeps these classes' layout and interfaces as they are.

The edge cases are few. A take must leave the list empty so that a second take returns nothing, and adding an empty batch must change nothing. Every push_back site in these classes has to move to add, including the one that passes m_error on after a failed write. Tests should pin down the publisher's merge order and that taking clears the list. The publisher tests can share a fixture that owns the spool, the link and the publisher and can rebuild them to simulate a restart.